Controls that sit inside a drawing surface, such as a label inside Picture1, are placed as if the surface had no border. The surface draws a border around its edge, so those controls end up shifted toward it and overlap it, unlike the original form. Positions inside a container should be counted from inside the border so the layout matches the original design.

Right now Form1::buildControls gives every control the geometry that pixels(entry) returns, converted straight from the twips in the layout. That is fine for controls placed directly on the window. But a control whose entry names a container becomes a child of that drawing surface, and child coordinates start at the surface's outer edge, not inside its border. So Label49 ends up at 192,304, which counts from the surface's outer edge rather than from inside its border. I'll shift children of a container by PictureSurface::BORDER on both axes and leave top-level controls (empty container) alone. I prefer this to changing pixels() itself, because pixels() is a plain twips-to-pixels conversion and the border belongs to the widget. Giving the surface a contents margin would probably only affect layouts, not setGeometry.

The test has to change in two places. The loop that checks every spec needs to take the same border off child geometries before comparing them to the twip-derived rectangle, while top-level controls are still compared unchanged. The hand-worked Label49 rectangle moves to 194,306, which matches a border of two pixels, and the comment should say so. Picture1, Command2 and Label44 are top-level controls, so they keep their expected geometries.